The RTP MIDI state tracking covers only channel messages. System messages such as sequencer position, SysEx and device resets are ignored. As a result, the sender's journal carries no system chapter and the receiver cannot restore system state after packet loss. A received system journal is only skipped over. We want system state tracked and journaled beside the channel state. A device reset should clear the tracked state, so that stale values are not replayed.

At present, MidiState::apply returns early for any status of 0xF0 or above. It keeps only the sixteen ChannelState entries, so nothing system-wide is recorded. I'll keep a SystemState member beside channels_ and expose it through system() accessors, so the journal builder and JournalRepair can read it. System events go to system_.apply first. Its result says whether the event was a device reset. StampedValue moves into its own header because SystemState needs the same value-plus-stamp pairing. Keeping a second copy of that struct would invite drift.

On a reset, each channel is rebuilt fresh. Its notes and notesStamp are carried over and then ended through allNotesOff at the reset's stamp. Everything else goes back to "never set". This way the journal holds only what was set after the reset. The receiver plays the reset itself, so any value the journal gives is one to play. If the channels were wiped outright, the note-offs would be lost, and the receiver would never learn that the notes ended.

Tests should pin down several things. A reset must end held notes and clear controllers. System chapters must round-trip through the codec, and a repair must count restored system values. The codec, repair and golden bytes all change alongside this.